The anszenta command-line tool, and its sibling tools, need a `--version` option that prints the program's name and version and exits successfully. It is wanted so users and scripts can tell which build is installed. Help (`--help`, `-h`) and version must answer on standard output and must never fall back to prompting for file names, even when input is waiting on standard input. The usage text should list the new option.

Today the anszenta test for help only checks that standard output begins with "Usage: anszenta [ARCHIVE OUTPUT]" and says nothing about the rest of the text. There is no version test at all. I want the whole usage text fixed in the test, so I put it in a kUsage string. It covers the synopsis, a line on translating a .cdb archive into a legacy ZENTA2D(L) .inp file, a note that without arguments both names are asked for on the console, and lines for --help and --version. HelpAndMisuse then compares help.out against the full text, not just a prefix.

The risk is that an option is taken as a file name, or that a help or version run falls back to the prompts. So the new HelpAndVersionNeverAsk test runs --help, -h and --version with a real archive and an output name queued on standard input. It checks exit status 0, the exact output, and an empty standard error. For --version the expected text is "anszenta " followed by PROJECT_VERSION and a newline, so the build must probably define PROJECT_VERSION for the tests and the program alike. ansmrp gets the same test and usage text, plus a misuse case where --version is paired with another argument. The third tool's usage string also gains the --version line. The anszenta program code itself still needs a look.